BitmapData.load reads image files with its own raw stream. Paths with a NUL byte in them get quietly cut short, so they open a different file. A device that never ends, such as /dev/zero, is read with no limit. Loading a bitmap from a path should follow the same rules as a script's own file reads, and its error should say why the read failed.

Today BitmapData::load opens path.str() with an ifstream. It throws "cannot read" only when the open fails, then copies the whole stream into a vector through istreambuf_iterator. Handing the path to the stream as a C string drops everything after an embedded NUL, so a path like "/etc/hostname\0.png" opens the file named before the NUL. Nothing bounds the read, so /dev/zero grows the vector until memory runs out. rt::File::getBytes already refuses a NUL in the path and stops at File::maxReadBytes, so I call it instead of building a second reader here.

I catch rt::Thrown and re-throw with the old "BitmapData.load: cannot read <path>" prefix, adding the cause from e.value(). Existing checks that look for "cannot read" keep passing, and callers can also see "contains a NUL byte" or "more than the read limit". After that I pass bytes->data() and size() to loadFromBytes. Loader, the font file reader and Assets have the same ifstream pattern, so I change them the same way. The tests should check the NUL path, and /dev/zero with a small maxReadBytes, restoring the saved limit afterwards.